The importer decides inside one long routine, importNext, whether a packet message fits in its area. That routine also builds the message's header record. It reads the packet and writes the area files as it goes. Neither rule can be checked without a packet and a message base on disk. The rules are: when an area has no message number left, collect into scratch files or skip the message; when the text would pass the block limit, skip it; and how private, dates and the first and last text block are stored. I want both rules testable in isolation, with the import behaving exactly as it does now.

Today importNext makes the room decision in two steps. First it checks whether records + 1 would pass kMaxAreaMessages while neither toScratch_ is set nor the area is already in throughScratch_. If so, it closes the area, marks it as going through scratch and reopens its files. Then it checks again whether records + 1 passes kMaxAreaMessages, or whether blocks + b passes kMaxAreaBlocks, and if either holds it counts the message as skipped full. After that it fills a TMsgHdrRec field by field. FirstBlock is set before the text is copied and LastBlock after, as files->blocks + copied - 1, so the header building is split around the copy loop.

I'll lift both rules into free functions declared next to Importer. roomInArea takes records, blocks, textBlocks and a mayCollect flag, and returns an enum with three values: Fits, CollectInScratch and Full. headerRecordOf takes the QwkHeader, area, today's date, the first block and the text block count. In importNext I remember firstBlock = files->blocks before the copy loop. After the loop I build the header in one call with the copied count, which gives the same LastBlock. After switching the area to scratch I ask roomInArea again with mayCollect false, because the reopened files have new counts and must not trigger a second collect. I keep the loop as it is rather than splitting the text copy out too, since the buffering and error paths there are tied to the open files.

The edge cases to keep exact: an area at kMaxAreaMessages - 1 records still fits, and at kMaxAreaMessages it collects only when collecting is allowed. The block test is a plain greater-than, so blocks + textBlocks equal to kMaxAreaBlocks still fits and one more block is full. A message with no text gets LastBlock one before FirstBlock. The second test checks this through textBlockCount returning 0, which I still need to confirm is computed from FirstBlock and LastBlock.

The tests add a table-driven case for roomInArea across those boundaries. They also add a whole-record comparison for headerRecordOf: private maps to IsPublic 0 and public to 1, Reserved109 is 1, and LastBlock is 102 for three blocks starting at 100. The test file needs the QWK message block header for QwkHeader. Whole-record EXPECT_EQ needs equality on TMsgHdrRec, which I should check exists.